When there is no printer, or when the user picks a file in the print dialog, a print or plot is quietly written to a PDF, and nobody says where. Users are left hunting for the output. Once such a document is finished, the program should tell the user the file's full absolute path in an information box. Nothing should be shown when the document actually went to a printer, or when it was dropped because of an error.

Today `TPrinter` carries `LastError` and `OutputFileName`. `TPrinterLineChannel::Close` just calls `EndDoc` when the printer is still printing, and the destructor calls `Close`. Nothing records where the document went. The Qt backend writes to `printer_.outputFileName()` when it goes to a PDF, and the headless backend keeps `OutputFileName` on each document. The path may be relative, so I want the printer to hold a `WrittenFile` with the full path. `BeginDoc` clears it and `EndDoc` sets it. In Qt that is `QFileInfo::absoluteFilePath`, set only when the painter really ended and `ToPdf()` holds. In headless it is `std::filesystem::absolute(...).lexically_normal()`. One free function, `TellWrittenFile`, shows the box, so the line channel and `TPrinterDevice::EndPlot` say it the same way.

The tricky case is the destructor. A channel dropped while unwinding from an error must not pop up a box, so I split out a private `End(bool tell)`. `Close` tells and the destructor does not. In `EndPlot` I only tell when not `Failed` and the printer was printing before `EndDoc`, and only after the wait box is gone. A test should pin down four things: printing to a printer shows no box; a relative `tools.pdf` produces the canonical absolute path both in `WrittenFile` and in the box text; no box appears before `Close`; and a dropped channel shows nothing while the next `BeginDoc` leaves `WrittenFile` empty. The Qt test should also check the Documents-folder path.